Monochrome JPEG pages come out as hard black-and-white, because every pixel is cut to black or white. A greyscale JPEG should keep its greys. The one-bit formats should still show clean text. Today that text depends on anti-aliased edges that the threshold rounds off.

Today the only helper in this header for reducing a pixel to one channel is IsLight, which applies BT.601 weights and compares against half. The JPEG engine uses it for Monochrome, so a greyscale JPEG, which is an 8-bit grey format, gets only 0 or 255. I want a sibling helper, Luminance, that returns the rounded BT.601 grey. It uses the same weights, plus 500 before the divide by 1000, so it rounds to the nearest grey. JPEG can then write real greys. I keep IsLight for the truly one-bit outputs.

The old comment on IsLight claims the threshold keeps anti-aliased text in shape. That stops being the reasoning: one-bit pages are now drawn without anti-aliasing, and text is drawn solid black or white against what lies behind it (OneBitPage). I rewrite the comment to say so. Tests should check that Luminance gives 0 for black, 255 for white, and rounded mid-greys. They should also check that IsLight still splits at the same point.